The canned GSM/GPRS status output in the command list reports the latest TBF channel as MCS1. We want this sample to show a higher EGPRS coding scheme, MCS5, so the mock data better matches an EGPRS-capable cell and gives consumers a more meaningful value.

Commands() returns a fixed list of Command entries. One of them carries a long multi-line key/type/value string that looks like a simulated modem status dump: registration state, cell ID, ARFCN, edge_support set to EGPRS, and a latest_tbf JSON blob whose tbf_channel is "MCS1". MCS1 is the most robust, lowest-rate GMSK scheme. Since this sample already advertises EGPRS, I probably want the TBF to show an 8PSK scheme, and MCS5 is the first of those. That should exercise whatever parsing or display path distinguishes EDGE coding schemes.

The smallest fix is to change only that string value. The other TBF fields (tfi_ul, tfi_dl, timeslots_ul, timeslots_dl) and the rest of the dump stay as they are. Anything that asserts on "MCS1" from this sample, such as tests or expected-output fixtures, still needs a look and probably needs updating. A test should check that the latest_tbf JSON parses and that its tbf_channel reads MCS5.